Agent tokens are read only once, at start-up, so an edit to the agent token list takes effect only after a restart. A policy reload should also pick up the current agent tokens. This should hold even when the policy file itself is missing or cannot be read.

Right now handle_policy_reload only calls reload_policy_file and maps its outcome to a response. When the result is k_reload_missing it sends a 404, and when it is k_reload_unreadable it sends a 500. Start-up calls load_agent_tokens next to load_bearer_token. Nothing on the admin path calls it again, so the table of token-bound agent names stays as it was at boot. The agents report will now list those names under token_agents, and the admin would expect a reload to refresh it.

I'm putting the load_agent_tokens call first, before the switch. Each case returns early, so a call placed after the switch would be skipped whenever the policy file is missing or unreadable. The agent tokens are a separate source and shouldn't depend on whether policy.conf is readable. I still need to check how load_agent_tokens behaves when its own file is missing, probably by clearing the table. A test should check two things. After changing the token file, a reload changes the names in token_agents. That update should also happen when the reload answers 404.